The lifecycle test for the case where no system exists also asserts the details of GetItemInfo's output: the item number cleared, min kept. That is the item-info contract, not lifecycle. Each behaviour should be pinned in one place, so a contract change touches only the test that owns it.

WithoutSystemNewIPPGivesNullAndCallsDoNothing checks that NewIPP gives null for the null factory and for nullptr, and that GetCurrentIPP(nullptr) gives null. It then checks that GetItemInfo returns 0, sets itemNo from 9 to 0 and leaves min at 3, with max unchecked. Last, it checks that SetRegistry and GetRegistry leave value at 5. The GetItemInfo assertion is the odd one out. It fixes how item info treats its out-parameters, which belongs with GetItemInfo's own tests. The registry pair, by contrast, really is the "calls do nothing" part.

I am dropping that block rather than rewording it. First I need to confirm that the no-system GetItemInfo result is pinned where item info is tested, and move it there if it is not, so no coverage is lost. I also need to check whether the Numbers alias is still used in this file once this use goes. The remaining assertions stay as they are.